The line-break test for wide text checks the second, third and fourth line starts with three separate assertions. A failure reports only one index and never shows the first start. I want it to show the whole leading run of line starts at once, so a wrong break is easy to diagnose.

At present the test lays out the wide string with a width of ten and a half 'W' advances. It asserts that at least six starts come back, then compares wideStarts[1], [2] and [3] one by one against 1, 11 and 21. When a break lands in the wrong place, the first failing line gives a single number. I have to piece together the rest, and the first start, which should be 0, is never checked. I plan to build a vector from the first four elements and compare it with {0, 1, 11, 21} in one EXPECT_EQ. gtest then prints both sequences whenever they differ.

The ASSERT_GE on six elements already comes first, so taking begin() + 4 stays in bounds. Keeping that guard matters. It is the same idea as the new ASSERT_FALSE on ui.all before front() in the app test: make sure the container really holds enough before reaching into it. The expected literal needs its element type spelled out as qsizetype so the two vectors compare as the same type. The other breakLines checks, for the narrow width and for the empty string, stay as they are.